The fuzz test for loading progress files is slow: every input is written to a real file under a private temporary home and then read back through the normal loader. It also checks very little. Any record that ends up with the right magic passes, whatever else it holds. I want the test to run in memory and to check the loader's whole rule. A loaded record is either all zero, or it has the right magic and holds exactly the file's leading bytes unscrambled, with zero wherever the file was shorter. That makes the fuzzing faster and makes it catch wrong contents as well as out-of-bounds reads.

Today the harness sets HOME to a fresh directory in LLVMFuzzerInitialize and registers an atexit hook to remove it. For each input it writes the bytes to progressPath(), clears progress and calls loadProgress(). It then aborts only if recordMagic is not 0x01C8 and the record is not all zero. Each input costs a file open, a write when it is not empty, and a read. The check never looks at the record's contents once the magic matches, so a loader that copied the wrong bytes or left stale ones would still pass.

I want the harness to call the byte-level part of loading directly, as parseProgress(data, size). That function probably needs to be separated out of loadProgress in the store code so that the file reading and the parsing are apart, and that still needs a look. With it, the temp home, the setenv, the cleanup hook and the stdio and POSIX includes all go away. The harness becomes a plain memset, parse and check. I don't try to model the scrambling myself. I compare against the game's own scrambleProgress(): scramble the record, copy it, then scramble again. That relies on the scramble undoing itself, which I should confirm, and the second call restores the global afterwards.

The check runs over every byte of the record; the file's comment puts that at nine. If the magic is wrong, the record must be all zero. If the magic is right, each byte the input covers must equal the scrambled copy, and each byte past the end of the input must be zero in the unscrambled record. An empty input can therefore only pass as all zero. Bytes past the record's length are not checked.